Uploading or downloading many files through the FTP window is slow because every file goes one after another over the single connection the window holds. The run should instead spread its files across several connections at once, by default four: the window's own plus extra logins made just for the run. The user still needs one progress bar counting the run's files and bytes. A server that refuses extra logins must not break the run. An outage must be ridden out, Disconnect or closing the window must stop every connection at once, and no file may be lost or sent twice.

Today FtpSession moves files over one client, client_, so a run of many small files costs a round trip per file in sequence. It changes into the folder and puts each file by its bare name. The progress it reports belongs to that one connection: files done plus the bytes of the current file. Stopping cancels only client_. I want the session to open extra clients from the factory for the run, keep them in a list of helpers, and feed them the selected files. requestStop must cancel each helper as well as client_, or Disconnect would leave threads running.

Several connections rule out a shared working folder. Each helper starts at the login root, and changing folders per file would race between threads. So every parallel put goes to the full remote path, for example "/web/s0.htm", and every get comes from "/web/a.htm". There should be no cwd per file. The folder is reread once at the end, so the test sees exactly one "cwd /web/" and one find, and a download refreshes the list once. When only one connection is used, the old path stays: a single file goes out as "put … > s0.htm" on the window's own connection. There is also no point logging in more connections than there are files, so two files use two clients.

Progress has to change. Per-file byte counts from four threads mean nothing to the user, so I add a whole-run report to the view, showRunProgress(filesDone, files, bytesDone, bytes), and showRunStatus for text. Both are called from the worker threads, so the window must marshal them to the GUI thread. It must also ignore any that arrive after the run ends. TransferLoop's teardown resets both to zero and empty. The status line reads runText, "Übertrage N Dateien über M Verbindungen...". The pause callback is now called from several threads, so the test fixture for the parallel case guards it with a mutex.

Edge cases. A server like pure-ftpd may accept the first login and answer 530 to the rest. Those helpers are dropped, and one note is appended saying how many of how many were refused and with how many the run continues. It must appear once, not repeated per refusal, and the files still all go. Files the server refuses fail on their own while the rest continue, and the user sees a single transfer-error message. A dropped connection mid-run goes through the usual retry wait; its message shows in the run status, then the run text comes back, and no file is lost. A download name that would escape the local folder, such as "..\boese.htm", is never fetched and counts as the one failure. On Disconnect all four clients get cancel, no reread follows, the state becomes disconnected, and every created client is destroyed.

The existing single-connection tests in this file follow one connection's command order, so the fixture pins setConnections(1) for them. Parallel behaviour gets its own fixture with setConnections(4). The window tests change too: closing during an upload now expects cancels equal to clients created, and the server tests match the shorter "Übertrage " and "Lade " prefixes.

The tests should pin down several things. Each file is put exactly once by full path, with sorted comparison since order is nondeterministic. There are three extra connects, three closes and three destroyed clients. The run bar's first report, its final full report, the hidden reset at the end, and that reported bytes never exceed the total. Also the refusal note, the single error message, ridden-out outages, Disconnect's cancels, and the one refresh on download.